`kestrix calibrate --config CFG` is refused with a garbled message ("the devices CFG's device.ini names; it names the simulated machine"). It should say plainly that calibrate works on the cutter, name the CFG the user actually typed, and point to `--world`.

When `--config` comes with the calibrate command, main prints a refusal and returns `Usage(std::cerr, kx::kJobBadInput)`. The wording is the problem. "The devices CFG's device.ini names" is awkward, and the following "it names the simulated machine" has no clear subject. It also uses the placeholder CFG instead of the directory the user passed. What needs saying is this: calibrate would work on the cutter that device.ini names, but this config's "Port" names the simulated machine. That machine's calibration takes `--world` and leaves its settings in DIR/config.

I'll rewrite the message with a "but" that joins those two facts, and put `argv[i + 1]` in it so the user sees their own path. I read `argv[i + 1]` without advancing `i`, because the branch returns at once. Before relying on it, I still need to check that flags taking a value are checked earlier for a following argument. The `demo`/`run` branch reads `argv[++i]` the same way, so there probably is such a check. A test should run calibrate with `--config` and a path, and check that the path appears in the message and that the exit status is kJobBadInput.